A list file is read whole, whatever its size. A huge file, or one that keeps growing, can exhaust memory and stall start-up. A real list, even of every computer on a big LAN, is only a few hundred kilobytes. Files past a sensible size should be refused with their own clear message, "ファイル %s は大きすぎて読めません", naming the file rather than being loaded.

Today ReadListFile hands off to ReadWhole. On the Qt side, ReadWhole opens only regular files and then calls readAll. On the Windows side, it reads only disk files, reserves the reported size and loops on ReadFile. Neither checks the size, so a multi-gigabyte or sparse file is pulled fully into memory. Refusing non-regular files already keeps FIFOs and devices out, but not big regular files. I will declare a cap of 16 MiB in the header as kMaxFileBytes, far above any real list. The check runs before reading: on Qt from QFileInfo::size, on Windows from GetFileSizeEx. The read itself must also stop at the cap, so a file that grows while being read counts as too big too. On Qt that means reading at most kMaxFileBytes + 1 bytes instead of readAll; on Windows it means checking the accumulated size in the loop.

Being too big needs its own failure text, separate from "cannot open". The header documents both failures, and I will expose CannotOpen alongside CannotCreate. KeepBackup has to treat only a whole read as success, so an oversized file gets no backup. The test should use sparse files of size 0, exactly the cap, one byte over, and 1 TiB, checking that the first two read and the others fail with the too-big message. It should also point a symlink at /dev/zero and expect the cannot-open failure.